The choice lists in the main window are handled by six near-identical slots: key, mouse-button and click handlers for each list, all doing the same thing. Each list should have one handler named for what it does, selecting a line, so the window's handler names stay clear and consistent.

Right now ChoiceLabelsKeyDown, ChoiceLabelsMouseDown and ChoiceLabelsClicked each call m_editor.SelectChoice(choiceLabels->SelectedLine()). The three values handlers do the same with choiceValues. The event filter calls the KeyDown variants on key events and the MouseDown variants on mouse press and release. The ListBox::UserSelected wiring uses the Clicked variants. The input doesn't matter, because the rule is always "select the pair on this list's line". So I'm folding each trio into ChoiceLabelsSelected and ChoiceValuesSelected.

I'm keeping one handler per list rather than one shared handler with a list parameter. That matches how the other slots in the window are shaped. Behavior doesn't change. Every path that used to call a variant now calls the merged handler, still through RunGuarded where it was before. I also need to update the header declarations and comments, the Wire calls for UserSelected, and the event filter branches, including the values viewport branch. After that, no references to the old names should remain. A test should check that a key, a mouse press and release, and a user selection on either list all leave both lists on the same line and put the pair into the fields.